A tiny image file whose header claims enormous dimensions, such as a few dozen bytes declaring 7000 × 7000 pixels, should be refused with a picture error before any pixel memory is reserved. This should hold whatever the file's extension and in every format Qt reads, so hostile or corrupt files cannot exhaust memory.

The loader hands a file to Qt's reader, and the decoder allocates a buffer sized from the dimensions in the header. A few bytes of GIF can declare a 7000 × 7000 canvas, which at four bytes per pixel is about 196 MB, and the decoder tries to reserve all of it before it finds there is almost no pixel data. I need to check how the loader builds its reader. The fix is probably to read the declared size first and compare it with a decoding budget, rather than catching a failure after allocation. The check has to key on the reader's format detection from content, not on the file suffix, because a mislabelled file would otherwise slip past.

The test writes one minimal GIF: a 7000 × 7000 logical screen, a two-colour table, and a single one-pixel image at the corner. It saves the same bytes as huge.gif and as huge.png. Both names must make LoadPicture throw EPictureError, which pins down that detection ignores the name and that the refusal comes before decoding.